Laying a million-point series on a sample grid is slower than it should be. For every step between neighbouring points it divides by the first step and rounds, even though nearly every step is already one slot. Make that placement cheaper without changing which slot any point lands in.

In LayOnGrid, each step pX[i] - pX[i-1] is divided by dFirstStep and rounded with nearbyint, floored at 1, and then capped at 2 * MAX_SLOTS before it is added to the running slot count. On long, regular series the division runs for every point, although the answer is almost always 1. I am adding a cheap test first: if the step lies within a quarter of dFirstStep of dFirstStep, the multiple is 1. Otherwise it falls back to the existing division and rounding. Any step in that band has a quotient between 0.75 and 1.25, and rounding plus the floor at 1 gives 1 there anyway, so the result does not change. I keep the fallback path exactly as it is, rather than adding more special cases.

Edge cases need care. A NaN step fails the comparison and takes the old path, so it behaves as before. A negative or zero step is far from dFirstStep and takes the old path too. The cap and the MAX_SLOTS refusal stay untouched. A test should check that steps at 0.75 and 1.25 of tau0 give one slot each, that a step near 2× tau0 still gives two slots, and that gappy series produce the same slots as before.